The round-trip tests read Standard MIDI Files with their own small parser. That parser can disagree with the player about what a track contains. It skips the MThd signature and the header length, and it accepts a track with no end-of-track event. It rewrites the length bytes of meta and sysex events instead of keeping them, and it lets a 32-bit tick wrap around. I want the tests to read a file event by event under exactly the player's rules. Files the player would read differently should be refused rather than saved again, so that a round trip checks what playback actually sees.

Today `LeggiSmf` is a self-contained reader. It jumps to byte 8 without checking "MThd" or the header length, then reads format, track count and division. Each chunk is walked with local `numero` and `vlq` lambdas inside a try block that catches `out_of_range`. For meta and sysex events it decodes the length and re-encodes it with `prova::Vlq`, so a non-minimal length comes back in a different form. It accumulates ticks in a `uint32_t`, and it stops only at the end of the chunk, never at end of track. It also has its own idea of which statuses carry one data byte and how running status behaves. The player, in its own track reader, had another copy of those rules, and so did the analysis.

The player and the analysis now share one event walk in passo.h: a `Cursore` over the bytes and `Traccia` with a rules parameter that calls back into a visitor. The clean fix is for the test reader to be one more visitor of that walk, using `RegolePlayer`, instead of keeping a third interpretation. I could instead patch the lambdas to add the missing checks. But they would still drift from the player whenever its rules change, and that mismatch is exactly what makes a round trip meaningless.

The visitor records events into the track's vector. `Canale` builds status plus one or two data bytes, with one byte for 0xC and 0xD. `Altro` notes the position before the event and lets the cursor read the meta type byte, the length and the payload. It then copies the raw span, so the original length encoding is preserved rather than normalised. It rejects any status other than 0xFF, 0xF0 and 0xF7, and it returns false once it sees 0x2F so that the walk ends at end of track.

The player masks data bytes of 0x80 and above and plays on. These tests cannot save such bytes back faithfully, so the visitor instead marks the track unsound when a data byte is 0x80 or above, or when a tick passes 0xFFFFFFFF. I keep ticks in 64 bits for the walk and narrow them only when storing.

`LeggiSmf` itself becomes straightforward. It requires "MThd", skips four bytes, requires a header length of 6, and then reads format, count and division through the cursor. For each declared track it requires "MTrk", skips four bytes and reads the length to compute `fine`. After the walk it refuses the file if the cursor failed, if the track was unsound or never closed, or if the position is not exactly `fine`. That last check means bytes after the end-of-track event inside a chunk are refused too.

One point I should confirm in passo.h is what `Traccia` hands `Canale` as the second data byte for one-byte messages. My soundness check also tests `d2`, so it is probably zero there, but that is worth checking. The tests should pin down several cases. A wrong signature or a header length other than 6 gives nullopt, and so does a chunk with no end-of-track. Trailing bytes after end of track are refused, as is a data byte of 0x80 in a channel message. Running status carries across a meta event as it does for the player. A meta event with a non-minimal length comes back byte for byte.